When several units run as a chain, each unit sends its start request at a different point in its start sequence, separated by set-up work and pauses. The starts therefore land far apart rather than back to back. The units in a chain should begin sampling as close together as possible. The UWK unit in particular still starts from inside StartAcquisition, so it cannot be lined up with the others.

Today CUWKDevice::StartUnit, called from StartAcquisition, works out CurrentStartValues and sends kReqStart with the code and reload. It also sets m_bytesPerSecond and then starts the USB recording. The other devices send their start in PreStartSetup, but each follows it with a sleep (25 ms, 100 ms) or sits inside a longer sequence. So the start requests across a chain are spread out, and the UWK's request comes even later. I'll move the UWK's start request into a new PreStartSetup override, so that its request and the other units' requests are all sent from PreStartSetup. There each device's request goes through HoldStart, which wraps it in a closure so the chain can fire them back to back. Each unit's post-start pause moves into StartAcquisition, ahead of StartStreamSequence, so the pause still happens after the start. m_bytesPerSecond must still be set in PreStartSetup before StartUnit reads it. The failure message still names "StartAcquisition", which is probably fine for now.

The UWK tests must change to match. They now call PreStartSetup before StartAcquisition. A faulted kReqStart (0x52) now fails PreStartSetup with kRequestFailed, not StartAcquisition, and the unit must not be sampling afterwards. After Stop and a fresh Setup, PreStartSetup and then StartAcquisition succeed, and sampling and the scan rate are checked.